When an LLM answer only parses after its repair chain drops unmatched closing square brackets, the parser stops trusting the fast direct read. It then validates the whole answer as UTF-8 before accepting the result. If that check fails, it falls back to the slower path. This happens even when every dropped bracket sat between plain ASCII bytes, where no character could have been joined. The whole-answer check should apply only when a dropped bracket actually stood after a byte past ASCII. Answers with ordinary stray brackets should keep the direct result.

Today `each_form` hands `attempt` a flag meaning "this chain dropped brackets." It derives that flag from the chain's identity: `repaired == repaired_4` for the loop forms, and a hard `true` for `repaired_5`. `read_forms_text` copies the flag out. In `parse_llm_sections`, a direct read is accepted only if the flag is false or `unicode::is_valid_utf8(unfenced)` holds. The reasoning in the comment is sound as far as it goes. A dropped bracket could have stood inside a text of the form, between two halves of a multibyte character, so after the drop those bytes could read as one valid character that the answer never held. But the flag is far coarser than that danger. Any use of the bracket-dropping chains triggers the full scan, and if the answer is not UTF-8 the direct result is thrown away.

The real condition is local. Two halves can only meet across a dropped `]` if the byte just before it has its high bit set. So I want the repair itself to report that case, not have the caller guess from which chain ran. `mend_brackets` already knows, at the drop site, the index it drops. I give it an optional out-pointer and set it when the byte before the dropped bracket is past ASCII, guarding `i >= 2` so a bracket near the start reads nothing out of range. I add public overloads of `drop_unmatched_brackets` and `insert_commas_and_drop_brackets` that take a `bool&`. The existing one-argument forms pass null, so their callers and their output are unchanged. The other obvious approach is to diff the form against the text afterwards, but that costs another pass and duplicates what the scanner already sees.

In this file the chain functions must share one signature, because `each_form` iterates over `{repaired_2, repaired_3, repaired_4}` as an initializer list of function pointers. So `repaired_2` and `repaired_3` take an unnamed `bool&` they never touch. `repaired_4` and `repaired_5` thread it into the flagged overloads. I rename the concept from "dropped" to `joined` throughout, in the lambda, `read_forms_text`, `read_answer_text` and the comments, since the flag now means "may have joined a character."

There is one subtlety in the loop. Each chain runs up to twice: once on `trial_prefix(text)` through `fails_early` when that prefix is not empty, and once on the full text. The trial run may set the flag from bytes that the full run sees just the same, but I don't want a skipped or trial result leaking into the real one. So I declare `joined` fresh per chain and reset it to false before the full run. `repaired_5` gets its own fresh flag as well. When a chain is skipped because its form equals the text or the previous failure, its flag is simply discarded.

Edge cases follow from the condition. A bracket inside a text is not a candidate for dropping at all, so a `]` after a lead byte within quotes stays and reports nothing. An unmatched `]` after a complete multibyte character outside texts does report, and so does one after a lone lead byte, as in `[[1]]\xC3]`. The first is harmless, but this is conservative in the right direction: it only falls back to the old whole-answer check. A run of dropped brackets where only the first follows the high byte is still flagged by that first drop.

The test should pin two things. The flagged overloads must return exactly the same string as the plain ones, and the flag must be set only when a dropped bracket followed a byte past ASCII. Good cases are a plain extra `]` after numbers and one after a complete character inside an array, both false. The positive cases are a text with an unescaped inner quote split by `]` mid-character and a trailing `]` after a lone lead byte, both true. A `]` inside a string after a lead byte stays false. Both overloads should be checked against the same expectation.